Answers given in practice and the three games (Missing Number, Missing Operation, Time Trial) are judged and scored, but nothing reports them in a form that can be kept across sessions. Only practice answers reach the session log, and only when logged separately. Every answer should be reported once, at the moment it is judged, as a `tutor::Attempt`. That record needs the game, level, operation, both operands, what was typed, the expected answer, whether it was right, the UTC time and the thinking time. History and progress tracking depend on this.

Today `answerPracticeProblem` judges the answer, bumps the counters and emits `practiceScoreChanged`, and that is all it announces. The thinking time is computed only inside `logPracticeProblem`. It takes the milliseconds from `m_practiceProblemShownAt` to the answer, uses zero when that time is invalid, and bounds the result to 0 and the 32-bit maximum. The other three games keep no shown-at time at all, so they could not report how long a pupil took even if they tried. The `tutor::Attempt` structure already has the fields a kept answer needs, but nothing in the session fills it.

The session log is not the right place to extend. It covers practice only, and it is fed by a separate call after the answer. I want every judged answer told from the answer verb itself, so I'll add a signal carrying a `tutor::Attempt`. One private helper will stamp what is common: the UTC answer time from `m_clock`, the mode, the level from `m_state.LevelCode` and the bounded thinking time. Each game fills only what differs. I'll lift the existing bounding logic into a shared function so the log and the attempt agree. That matters because the log test checks that both give the same `answeredAt` and milliseconds.

Each game needs its own shown-at time. Missing Number gets one on draw, and so does Missing Operation. For the Time Trial, answers only count from the later of the draw and the trial's start. The edge cases for the duration stay as they are for practice: no shown-at gives zero, a clock set back gives zero, and a huge gap is capped.

Several fields need care. In Missing Number the pupil supplies the hidden second operand, so `second` and `expected` are both the hidden answer. Missing Operation is answered with a digit code, and a kept record is more useful with the sign as the buttons show it: "+", "-" or "x", and empty for "0" or anything unknown. I'll add a small helper next to the structure for that. `Attempt` probably has to be registered as a metatype so it travels through `QVariant` and `QSignalSpy`, and I still need to check that.

Tests that count signals have to change. The harness must watch the new signal. In the verb table, each of the four answer rows now also announces an attempt. The generic value check skips the attempt, since its fields are checked per game elsewhere. `answersCountOnTheirOwnCard` now expects two signals instead of one: the card's score and exactly one attempt. `countersStopAtSixteenBits` removes the single attempt before looking at the counter signal.

The per-game test should pin each record down against the seeded problems: practice 7 + 5 expecting "12", Missing Number 3 with 4 expected, Missing Operation 9 and 4 with "-" expected, and Time Trial 6 + 2 expecting "8". For every game it should also check that the level is WarmUp, that `correct` matches the verdict, and that the time is in UTC. For Missing Operation the typed field should hold the sign that the digit maps to. I'll add a "3" row so the multiplication sign "x" is covered as a wrong pick. In the log test, a spy on the new signal should confirm one attempt whose `answeredAt` and `millis` match the logged answer.